On Windows, the jbbtool command line mishandles two kinds of input. An argument like "/dir/file" can be taken as a Windows-style option instead of a path. Arguments holding non-ASCII text, such as keys or file names, arrive in the local code page rather than as UTF-8. Keys should reach the tool as UTF-8 on every host, and file paths with any characters should open correctly.

Today main passes the raw argc and argv straight to app.parse. On Windows, argv comes in the ANSI code page, so a key with non-ASCII characters reaches the database code in a different encoding than it would on other hosts, and file names outside that code page are probably lost before we ever see them. CLI11 may also treat arguments starting with "/" as options, depending on how it is configured. On Windows a leading "/" is an ordinary absolute-path form, so I turn windows-style options off explicitly.

For the encoding, I take the arguments through osArgumentsUtf8, which I expect to read the wide command line on Windows and return argv unchanged elsewhere. I build a char* vector over those strings for CLI11. The vector of strings has to outlive parse, and I must not resize it after taking the pointers. After parsing, file, dumpFile and output.out go through osNativePath, so the file services get whatever form they open; any other path options should get the same treatment. Tests should check that a "/"-prefixed positional is read as a file and not an option, that a non-ASCII key round-trips as UTF-8, and that a non-ASCII database path opens on Windows. Separately, Pass in the salvager gains a constructor taking judging and sink, and its two uses switch to it.